The new tests for the installed-app scan and for uninstalling need real-looking app bundles in the fixture home. Today the test support builds files, folders, links and pipes, but nothing shaped like a macOS .app. Each test should be able to get a minimal bundle in one call, with the executable size chosen by the test.

FixtureHome already has helpers like folder, text, file, hard_link and fifo. Each one builds an entry under the home and returns its path. The app and uninstall tests need bundles such as Applications/A.app. The bundle has to carry a Contents/Info.plist that names its CFBundleExecutable. It also needs an executable of a known size under Contents/MacOS, because the tests compare the app's size and check that Contents/MacOS/A ends up in the Trash. If each test built this layout by hand, the code would repeat everywhere. So I am adding app_bundle(relative, executable_bytes) with a default of 8192 bytes, built on the existing folder, text and file helpers.

The executable name is the last path component with ".app" removed. I only strip the suffix when the name is longer than four characters, so a bare ".app" stays whole and never becomes an empty name. A relative path with no slash uses the whole string. The function returns the bundle's own path and not the executable's, so tests can pass it straight to uninstall::run. It also needs a declaration with a doc comment in the header.